Whether a file is treated as UTF-8 is decided in more than one place, and each place uses its own check. A file can then read as UTF-8 in one part of the app and show differently in the text area. These decisions should always agree, so the same bytes get the same reading everywhere.

DecodeText runs a stateless Qt UTF-8 decoder over the bytes. If the decoder reports an error, it falls back to Latin-1. The duplicate-line remover has its own IsUtf8 helper built the same way. The text area decides from IsValidUtf8 in ByteEncoding instead. Two validators can disagree on edge cases, probably things like overlong forms or surrogate code points, and then the same file reads as UTF-8 in one place and not in the other. I'll have DecodeText ask IsValidUtf8 first and only decode with Qt once the bytes pass. The BOM stripping stays as it is. I'm adding a thin QByteArrayView overload so the QByteArray call reads cleanly.

ByteEncoding moves from document to app so that app code can include it. Its other includers then need the new path. The remover should drop IsUtf8 and call IsValidUtf8 too, so its choice between writing UTF-8 or Latin-1 matches how it decoded the file. A test should feed in a byte sequence on which the two validators disagree, if one can be found. It should check that DecodeText falls back to Latin-1 exactly when IsValidUtf8 rejects the bytes, and that a leading BOM is still removed.